Every app-level test file registers its tests under the same fixture name, so the runner lumps all of them together. That makes it hard to see which area failed or to run one group alone. The hard-case tests (megabyte line, every byte value, tiny and huge screens) should report and filter under their own suite name. They should also use the same scratch-directory helper as the rest of the suite.

Today the hard-case tests are declared with TEST_F(AppTest, ...). Their temporary directories come from a `Scratch` object, even though the file already includes tests/scratch_dir.h. The neighbouring test files are moving to `ScratchDir`, which offers write, path, read and root. So `Scratch` is probably a stale name that no longer matches the header, and I still need to check whether it exists at all. I rename the two uses to `ScratchDir dir;`. The tests keep the directory only for its lifetime, so nothing else in their bodies has to change.

For the suite name I add `using HardCases = AppTest;` and point the three tests at it. A derived class would also work, but TEST_F only needs a type whose name becomes the suite name. An alias keeps AppTest's setup, `screen`, `start()` and `windowsAgree()` exactly as they are, with no new code to maintain. Because the alias is the same type, googletest will not flag two different fixture classes sharing a name. Having a separate suite per file also removes the risk of two files defining the same test name under AppTest. The other files get matching aliases (WindowMenuUse, CommandLineStart, Shell). To check, I would run the binary with a HardCases.* filter and confirm that exactly these three tests run and still pass.